Today a user can pass the program's own controlling terminal as the device port, on the command line or in a batch plan's device field. The program then treats that terminal as an instrument port and may send protocol frames into the console it is running in. It should refuse such a device, with a clear Russian error message explaining that this is the program's own terminal, not an instrument port.

At present StartCommandSession passes options.device straight to session.StartWithoutWindow. Nothing checks whether that path is the terminal the program itself runs on, so frames would go to the user's console. I will check first: if the device is non-empty and IsOwnTerminal says it is our terminal, I show the usual "cannot open port" error with the device path and a reason appended, and return false without opening anything. An empty device still falls through as before. I reject before any open instead of detecting the problem after opening, so not a single frame can reach the terminal. Batch plans need the same rejection as a plan validation error, next to the bad-address and bad-action messages.

In this texts file I add two strings. kDeviceIsOwnTerminal starts with ": " because it follows the path. kPlanOwnTerminal is the plan-error wording. Tests should cover three cases. The tty path must be rejected with the message and no open attempt. An ordinary port must open as before. The empty-device behaviour must stay unchanged.